The German sentences about files and errors are scattered today. The general error text sits with the counter labels in the formatting header, and the opening-failure texts sit in the file opener. Collect all user-facing error and file sentences in one place for the window to word. That way the wording is consistent and easy to find, and the opener only reports codes.

The formatting header currently mixes two things. One is pure counter texts such as UnreadableNoteText and the initial labels. The other is GeneralErrorText, which appends a full stop when the message's last byte is above '.' and leaves an empty text empty. The opener header also carries OpenErrorText, PathTooLongText and ProgramNotFoundText. The removal texts are probably elsewhere as well. I want the sentences in one messages header and want Formatting to keep only counter texts. That means dropping GeneralErrorText, its definition and the string_view include here, and updating the header comment to point to app/Messages.h. I am moving the sentences rather than forwarding from Formatting so callers have one obvious include.

The dialog interaction code and the main window code switch their include to app/Messages.h. The dialog code uses named constants such as kOutOfMemoryText instead of string literals. The opener gets named codes so the window can choose a sentence. The full-stop test with its byte edge cases ('-' below the dot, '/' above it, non-ASCII bytes, empty text) should move along with the function rather than be lost. Removal-message tests should pin the exact quoted-path sentences.